The history-rebuild tests carry their own private helper for opening a data folder, duplicating setup that other room tests also need. Opening a folder in tests should work one shared way, so the copies cannot drift apart and test files stay short.

Right now this test file defines its own openFolder. It builds a DataFolderCandidates, sets overrideFolder to the given folder and returns whatever openDataStore gives back for the state and FakeDialogs. That is the only reason the file includes app/DataStore.h. Other test files probably repeat the same few lines. I want one definition, probably in the shared RoomFixture.h that this file already includes. Then the local copy has to go, along with the include that only it needed. Keeping it as a file-local static would leave a second copy that can drift. Worse, if the fixture defines the same name, the two would clash at compile time or one would quietly hide the other.

The shared version has to keep the same signature, taking ProgramState&, FakeDialogs& and a folder string and returning bool. It also has to keep the same override-folder behaviour, so the existing calls in this file compile and behave unchanged. I still need to check that the fixture header pulls in whatever DataStore declarations it uses. Beyond that, no new test seems needed. The existing HistoryRebuild tests, such as the one that rebuilds history from picks when a draft file is opened, should keep passing against the shared helper.